Menu shortcut labels always show the English modifier names, so a German menu reads "Ctrl+Alt+W" when it should read "Strg+Alt+W". The caller should be able to pass translated Ctrl and Shift names to `ShortcutText`. Separately, the X11 hotkey backend gets its keysym mapping from the shell's menu-naming code and assumes it runs under xcb. The keysym mapping should sit with the shared hotkey-code handling, and backend selection should be safe on other Qt platforms.

Today the shell hotkeys code holds one table, `kNamedKeys`, that pairs each virtual key with both an X keysym and a display name. Alongside it sit `FindNamedKey` and `VirtualKeyToKeysym`. `HotkeyFromShortcut` masks `kHotkeyShift`/`kHotkeyCtrl`/`kHotkeyAlt` and the low byte by hand. So `X11GlobalHotkeys::Register` has to include the shell header just to turn a key into a keysym. I will move the keysym mapping down into the settings-level hotkey code. It will take an int there, so the X11 call site casts. `HotkeyFromShortcut` will read modifiers and key through a shared decoder instead of repeating the bit layout. The shell table then keeps only names. The keysym values, including the odd ones like Del → 0xffff and Scroll Lock, have to travel with the mapping unchanged.

`ShortcutText` gets optional Ctrl and Shift label arguments, so menus can pass translations. Alt stays "Alt". In `ForDesktop`, the current code calls `xcb_get_setup` on the connection before checking it for null, and it asks for the X11 native interface on any platform. I will require `platformName()` to be "xcb" and test the connection first.

The test should keep checking the names, including "" for the unknown code 0x07. It should also check the Ctrl+Alt decode of 0xC057, the empty text for an unknown key, and "Strg+Alt+W" with German labels. The keysym checks probably belong in a test next to the moved function.